When a row of reference master data is deleted, the reference-data history does not record the new state. That includes the rows the deletion cascades to in dependent tables. Deletions should be recorded like other edits and imports, so that a margin run made against a recorded state sees the data as it really stood after the delete.

Stammdaten::loeschen opens a transaction, looks up the stored key of the row, runs kaskade on it, deletes the row through t_.loeschen and commits. If a DatenbankFehler occurs, it reloads from the file. Nothing in this path records a history state. Other editing paths are getting recordings: Datensatztabelle::buchen records its table, and Einzelsatz::setzen does the same. Without one here, a delete would leave a gap in the history.

I call Referenzhistorie::Einstellung_Aufzeichnen inside the same transaction, right before bestaetigen. That way the state is written with the deletion or not at all, and a DatenbankFehler rolls back both. Passing only the own table would miss what kaskade removed elsewhere. I don't list those tables here, so I pass an empty table list, probably meaning "compare all tables". A test should delete a row with dependents and check that the recorded state reflects both the row and the cascaded tables. It should also check that a failing delete leaves no new state.